The screenshot tests cover only the main window, the options window and the port window. Several windows are now usable and have no screenshots: the chart view in its line, dot and bar styles, the panel after a configuration has been loaded and changed, the selection and conversion dialogs (meter type, RTD and thermocouple sensors, resistance/voltage, voltage/current, loop current, room temperature, table, power series, linear), and the simulation window with a unipolar range and with a range symmetric about zero. Screenshots of these are needed so that their look can be reviewed and changes to it noticed.

The screenshot test file has one test so far. It writes the settings for the test port, starts the program, answers the modal windows it expects, and saves grabs of the main window, the options window and the port window. The main window's logic used to keep Wykres1, Wykres1T, Symulacja1 and the print commands permanently disabled, as windows the program did not have yet. That list is now reduced to DaneTech1. The chart view, the simulation window and printing are reachable, so the new windows have to be photographed as well.

I am adding three tests. Each one loads the level transmitter from kLevel through Otworz1, using a ModalAnswers entry that picks the file. For the chart, the configuration also has to reach the device: after opening I trigger ZapiszT and assert the status text " Device programmed". Without that step the filter limits that the chart draws would not match. I give the emulated module a sine signal so the traces have a shape. Then I open Wykres1, click ShowFilterCB, and assert that it ends up checked, because that shows the configuration was read. For each of LineRB, DotRB and BarRB I click the button and wait, for up to 30 seconds, until XYChart1 holds at least 12 points more than before. Only then do I save. If I grabbed straight away, a style might be captured with an empty or stale plot. Waiting on the point count is deterministic in a way that a fixed sleep is not.

The second test grabs the main window right after loading, with focus on FiltrCzasE. A configuration loaded while a module is present marks the panel as changed, so the grab shows the panel in its changed (aqua) colour. Next I construct each dialog directly: TTransdF, TWybor (once on its first page and once on the thermocouple page, index 1), TWyborRV, TWyborIV, TWyborI, TRoomF, TTablF, TPowerF and TLinaF. Each one is shown, grabbed and hidden. The selection dialogs need a QtDialogHost built on the context. Building the dialogs this way avoids driving every menu path and keeps the test short. What it gives up is a check that the menus open these dialogs, and that is not the purpose of a screenshot test.

For the simulation window I need one range that is unipolar and one that is bipolar. I derive both from kLevel with a small Replaced helper, which replaces the first occurrence of a substring. The loop variant changes LinA/LinB to 4 and 0.16. The bipolar variant sets Lin=1, MinInput=-20, MaxInput=20 and Jednostki=4. If a key is missing, find returns npos and replace throws, so the test fails loudly instead of silently producing an unchanged file. That is the edge case I rely on.

Inside the TSymulF handler I assert that WykresXY1->Bipolar() matches the expected value. This pins down the logic that decides between the two modes, and not only the picture. The handler then enters 30 through InputEEnter so the plot shows a point, grabs the window, and rejects it. The test first waits for OdczytajT to be enabled as well as for the connection, because Symulacja1 now requires both idle and view.

The chart and simulation tests end by checking that no unexpected message box appeared. The simulation test also checks that all of its queued answers were used, so a dialog that never opened cannot pass unnoticed. New includes are needed for the dialog headers, tsymulf.h and emulator/module_signal.h, the last for SignalKind.